When a network is loaded with frozen layers below a stop-backward point, any frozen layer that keeps its delta gets its own freshly allocated delta buffer. Pass-through layers such as EMPTY and DROPOUT, though, share their buffers with an earlier layer. Giving them a private delta breaks that sharing and can leave memory that gets freed the wrong number of times. Frozen pass-through layers should share one delta with the layer they borrow from.

Right now the loop over layers below last_stop_backward gives every layer with keep_delta_gpu and no delta its own xcalloc'd buffer of batch*outputs floats. That works for ordinary layers. EMPTY and DROPOUT layers, though, borrow their buffers from the layer before them, and the teardown code probably assumes only the owner releases the shared delta. So a private delta on a pass-through layer either leaks or collides with the owner's free, and the gradient stops flowing through the shared buffer anyway. I also don't want to special-case only the immediate predecessor, because pass-through layers can chain, for example dropout after empty.

My plan is to keep allocating directly for non-borrowing layers. For a borrowing layer I walk back past all borrowing layers to the real owner. I allocate the owner's delta if it is missing, then point every layer from owner+1 through k at it. If no owner exists, because every earlier layer is pass-through, I leave delta null. I still need to check that the free path really releases a delta only for non-borrowing types. A test should build frozen conv→empty→dropout, then assert that all three share one delta pointer and that freeing the network frees it only once.